The signal-file exchange between CommandLine.exe and the converter is defined twice: each side keeps its own copy of the rules, and the converter is given the file's path by its callers. I want one shared definition of every step for both programs, with the converter finding the file itself. Releasing the marker must report failures as an exit code and never throw, because the print job is already in the spool.

Today the converter's `ReleaseMarker` takes a path and returns a bool. It checks `FileExists`, reads the size through `GetFileAttributesExA` on an ANSI copy of the path, and calls `DeleteFileIfFree` only when the file is empty. `ReadHandOverPath` reads the bytes, keeps the first line up to CR or LF, converts it from ANSI, and throws `Failure(NoOutputPath)` with its own messages. CommandLine.exe's side of the same protocol is kept elsewhere, so the two copies can drift apart. The path also comes from callers, so the two programs could look in different places.

I'm turning both converter functions into thin wrappers over the shared exchange module, which finds the file on its own. `ReleaseMarker` becomes noexcept and returns an `ExitCode`. Only `MarkerRelease::Failed` maps to `UnexpectedError`. That covers the file not being found, a free marker that cannot be deleted, and a folder sitting at that name. `Released` and `NoMarker` both mean `Success`, where `NoMarker` is no file, a hand-over file, or a file another process holds. `ReadHandOverPath` catches `Global::Error` and rethrows it as `Failure(NoOutputPath)` with the shared description, which already carries the "No hand-over file:" wording when the file cannot be found or read. Callers that pass a path or test the bool probably need updating and still need a look. The shared tests should pin down each release case and whether the file is left afterwards. They should also confirm that both programs find the same file and that the converter creates no folder.